Chat conversations exist only in memory today. When the application quits, every conversation disappears, and so does any message still waiting for the server. After a restart the user sees nothing and the unsent text is simply lost. Conversations should be kept on disk for each account and shown again on the next start, even before the server answers. A message still pending should be sent again once that account connects, and only then. The files must be readable by the owner only. Signing out should delete that account's conversations. A damaged file should count as no file at all.

Right now ChatData holds conversations, messages and the pending flag only in memory. xmppClient keeps its outbox as a list of ids. Nothing of either survives a restart. This test file covers presences, rosters, filing and the message limit, but nothing about persistence. The feed already keeps a snapshot keyed by a fingerprint of the access token, and the disk handling there can be moved into a shared private-file helper. That helper makes the folder and the file owner-only, refuses oversized files, and gives the token fingerprint. The conversation store should use the same helper instead of a second copy.

The main difficulty is knowing which account the conversations belong to. At start we only have a token. The account's JID arrives later through ownJidReceived, and the token can be exchanged. So the store keeps one file per account, plus an index from token fingerprints to accounts. restore(token) shows that account's kept conversations at once. The JID confirmation then decides what really applies. If it confirms the same account, pending messages go back into the outbox under their old ids. If it confirms a different account, that account's conversations replace the shown ones and nothing of the first is sent. If the token is unknown, the account's own file is used. rekey moves the index entry so an exchanged token keeps the account. forget deletes the file, and it must work even while chat is off. Turning chat off must not delete anything.

Requeueing has an ordering edge. A message typed after restore but before confirmation has to go out after the restored pending one. So the "confirmed" row sends "new" first and expects the outbox "yo,new". A damaged index or account file should read as empty, with no half-restored state. The test writes truncated JSON into either file to check both cases.

To test this without a server I wire a client that never connects, the model and the cache through connectChatCache and connectChatModel. That matches how the host wires them in rootwiring, where the cache should hear of the account before the model does. The first run fills account -10 under token "A" with a received message, a pending one and a delivered one. It then switches to token "B" for account -20. The save happens when that scope ends. After that I check that the folder and every file carry no group or other permissions. Each data row then replays steps on a fresh run and compares three things: the shown conversations, the outbox mapped back to message texts, and which account files remain. The root-window test's connection count and log also need updating for the new relays, and the XMPP test gains a real restart-and-resend case.

Separately, trimming and clearing conversations now frees the ChatMessage and Conversation objects. A QML ListView bound to conversation.messages must survive that. I'll build a small ListView through QQmlEngine and fill it to messageLimit. Then I file one more message and check that the oldest item is gone while the count stays at the limit. Clearing the conversation must null the view's conversation property, leave count at zero, and produce no warnings. A temporary message handler collects anything above info level for that check.

Because QtQuick needs a GUI application, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the QML, QTemporaryDir and cache headers, and the test target probably needs to link the QML and Quick modules, which I still have to check in the build file.